Two things go wrong around opening a scanner. If the user picks a scanner from the menu twice in a row, the late answer to the first pick closes the device the scanner now holds, so the second pick, or a scan dialog that is already open, loses its device. Also, after a failed open or scan, the failure message stays in the status bar even when a later scan delivers a page. The stale answer should leave the open device alone, and a page that arrives should clear an earlier failure message still on display.

Today `scannerOpened` treats any answer whose device name differs from `m_openingScanner.name`, or that arrives while `m_scanDialog` is still alive, as unwanted and calls `m_scanner->closeDevice()`. The scanner keeps only the device of the latest pick open, so this call closes the device the current pick or the open dialog depends on, not the stale one. The close only looked right because it assumed each answer owns its own device. The fix is to return early without closing. The device of the latest pick gets its dialog when its own answer arrives, and an open dialog already closes the device through its `finished` connection. I still need to check in `Scanner` that a newer open releases the earlier device, which is probably the case since it holds one device at a time.

For the status bar, `scannerFailed` and the dialog's `scanFailed` both go straight to `setStatusText`, so nothing knows later that the text is a failure. I will send both through one small member that stores the message and then shows it. `ScannerAcquire` clears the status only if it still equals the stored failure. Clearing it every time a page arrives would also wipe unrelated messages written since. The stored message is then forgotten either way, so it cannot match a later identical text by chance. The header needs the new declaration and the string member. `statusText()` must return what `setStatusText` set, which I should confirm.

Tests should cover three cases. A stale opened answer after a second pick leaves the device open and creates no second dialog. A failure followed by a delivered page leaves an empty status. A failure whose text was replaced by another message keeps that message after a page arrives.